Failing driver operations such as starting the conversion helper report errors through a string passed in by reference next to a bool result. We want them to return one result that carries either success or the error text. Callers then cannot miss the error or read a stale message. The tests need updating to match.

Today driver::startConversionHelper takes the working directory plus a std::string& that it fills in on failure, and returns a bool. The test passes the working directory, expects false, and checks that the error string names cop2fis.bat. The same string variable is reused for the second call, after the batch file exists. Other modules use different conventions, and some return int codes. So error handling across the project is inconsistent, and an out-parameter can keep text from an earlier call. I want each call to return a result that tests true on success and, on failure, exposes error().what.

In this test that means keeping each call's result in its own variable. I assert false on the missing case before reading the error, and check that the message still mentions cop2fis.bat. On the success path I stream started.error().what as the failure message. The test should still pin down that the missing-helper message names the script, and that once the script exists it runs in the working directory and produces converted.txt.